Amount conversion always produces one fixed uppercase form, and callers have no way to say which output style they want. The conversion entry points should accept a style choice now, while every existing caller keeps today's output unchanged. Later style work can then land without another signature break.

Today convertAmount takes only the money text. It calls tryConvertAmount and throws runtime::Error when that reports a failure kind. tryConvertAmount writes the formatted amount back into money and assigns upper only on success. Nothing about the output form can be chosen: the digit words and units are whatever the body hard-codes. I want both functions to take a const Style&, the style type from the public tessaly header, so the header needs that include. I will default the parameter to {} in the declarations so that existing callers, and the "0" gives "零圆整" contract, stay exactly as they are.

I am not pushing the style into the conversion body yet, so in tryConvertAmount I leave the parameter unnamed to avoid unused-parameter warnings. convertAmount passes its style through rather than dropping it, so the throwing and non-throwing paths stay in step once styles do something. A test should pin down that calls with and without an explicit default Style give identical upper text, the same rewritten money, and the same failure kinds.